A query whose translation writes the same text again and again grows exponentially. Examples are deeply nested CASE operands, BETWEEN values, or ORDER BY items that repeat a huge select item. Such a query can run until memory runs out and stall the session. It should fail promptly with error 8623, severity 16, state 1, and the rest of the batch should still run.

Right now, for a CASE with an operand, caseExpression translates the operand again for every WHEN. Between translates its value twice. An ORDER BY item that names a select item reuses that item's text. With nesting, the size doubles or worse at each level. Forty levels of a two-WHEN CASE produce 2^40 copies of the innermost text, and nothing stops it. Translating the operand once and reusing the result removes the repeated translation work. But the SQL text we emit still has to contain the operand once per comparison, so the output still grows. Only a limit fixes that. I'll keep a running count of the extra bytes, size times (times − 1), for each repeated value. Once it passes 16 MiB I'll throw QueryTooComplex. That cap is far above anything a hand-written query repeats and far below memory. The counter must be per statement, which probably means resetting it wherever a statement's translation starts. That still needs a look.

Tests should pin down several things. Nesting two levels deep still yields correct rows. Deeper nesting fails with 8623 and the full message. An ORDER BY that repeats a one-megabyte item twenty times is refused. In a session, a forty-level CASE fails within seconds while the next statement and later queries still work.